Several source files, this D-Bus automation test among them, do not follow the project's formatting style. Some statements run past the column limit, and include order differs from file to file: some tests put the header under test first on its own, and elsewhere a system header sits among the Qt ones. Running the formatter on an untouched file therefore produces changes, which makes real edits harder to review. I want the affected files brought into line with the style, with no change in behaviour, so a formatting check over the tree comes back clean.

In this test the tested header, host/automation_server.h, sits above everything else and is followed by a blank line, in the usual "primary include" position. The formatter does not treat it as the main header here, probably because the test file's name does not match the header's. A run of the formatter would move it into the sorted group after bus_client.h, desktop_test_support.h and host/automation_names.h. Several statements are also too long: the WhileServing call that builds a pair from two CreateInstance calls, the GetAll call on BusClient::kProperties, and the SetData call on the global instance path. The same pattern appears in other files: long calls in the bench and activation tests, the Call signature in BusClient, the QFile::link call in the server test, and sys/types.h sitting among the Qt headers in private_bus.

I mean to run the formatter over the files and accept its output rather than wrap lines by hand. Hand wrapping would only drift from the tool again. One alternative is to configure the main-include pattern so the tested header stays on top in test files. The leading comment already says what each test covers, though, and letting the header sort in with the others keeps the configuration plain. In private_bus the formatter puts sys/types.h in its own block ahead of the Qt and standard headers, and I will leave it there.

The main risk is include order. With automation_server.h no longer first, it stops proving it is self-contained in this translation unit. If it leans on something pulled in earlier, the tree still builds but hides that reliance. That needs a look, possibly by checking that the header compiles on its own. Moving sys/types.h ahead of the Qt headers could in principle change what the Qt headers see, so that build also needs checking. Any lines the formatter leaves alone, such as the Introspect call, stay as they are.

No behaviour changes, so I add no new test. The existing automation, activation, server and bench targets should build and pass unchanged, and running the formatter again over these files should produce no further edits. That second check is the one that confirms the work.